When a riddle sits beside a solution file that holds far more matches than any solution of it could, the file is still read in full every time. The app should refuse such a file without reading it whole, and tell the user so in the status bar, naming the file, its match count and the limit.

In MainWindow::CreateSolutionCommands I create the RiddleProgress and connect only its Changed signal to ShowProgress. The progress object now only finds the solution paths beside the document. It reads them the first time the board is compared, and it skips a file whose match bound exceeds what the riddle allows. When it skips one, it emits SolutionRefused with the path, the match count and the limit. Nothing in the window listens yet, so a skipped file would be dropped silently.

I connect SolutionRefused to a lambda that calls StatusBar->showMessage for 10 seconds. The message shows just the file name through QFileInfo, plus the counts. A status message fits better than a dialog because the refusal happens on the first drag, in the middle of a move. The test should pin down two cases for the 4-match cup. A file of 1008 matches is read with no message. A file of 1009 matches leaves a status message containing "left unread". In both cases the move count still reads "Moved: 1".